Two places open a catalogue template in the editor: the download screen once its fonts are installed, and the local-template route. Each one builds the template record the same way, with its own inline lambda that resolves child asset URLs through Firebase. If the rule for catalogue assets changes, someone has to remember to update both copies. We want one shared definition of how a downloaded catalogue frame becomes an editor record. While there, the download screen's main-queue callbacks carry redundant liveness checks that could also be simpler.

At present, DownloadVC::fontsInstalled and VCRoutes::localTemplateFontsInstalled each contain the same lambda that maps a Child to FirebaseManager::shared().templateAssetURL(child). Each then constructs TemplateData(frame, assetURL). Because of this, both files pull in model/child.h, and the route file also pulls in the Firebase manager header, only to rebuild that one binding. I plan to move the binding into a small app-level helper, catalogueTemplateData(frame), that returns the TemplateData. Both call sites then call the helper and drop those includes. I could make TemplateData default to the Firebase resolver instead, but that would tie a model type to a service. Keeping the choice in the app layer leaves TemplateData free of that dependency. The helper must reproduce the current lambda exactly, so editor behaviour does not change.

In the download screen, onMain takes a raw DownloadVC*, wraps it in a QPointer, and checks that guard on the main queue. The generate and download callbacks already hold a QPointer and check it again before calling onMain. That outer check runs on whatever thread the service calls back on, and it adds nothing, because the main-queue check is the one that counts. I will change onMain to take the QPointer by const reference and capture it as is. The callers then pass their QPointer straight through without the extra if.

Edge cases: if the screen is destroyed after the service replies but before the main queue runs, the work must still be skipped, and the QPointer check inside the queued block preserves that. A test should confirm that a destroyed screen never receives generated or designFileDownloaded. It should also confirm that both entry points produce TemplateData whose asset URLs match templateAssetURL for each child.